Saving with "keep previous version" first deletes the old backup and then copies the project over it. If the program is killed or the copy fails between those two steps, no backup is left at all. Opening a project also reads whatever the path points to, with no limit. A project path that is a link to a device or a pipe can hang the program or exhaust its memory. Saving should always leave a complete backup of some earlier version. Opening should refuse anything that is not a regular file or is absurdly large, and report a clear error.

Right now `saveProject` handles the backup with `QFile::exists`, `QFile::remove`, and then `QFile::copy`. There is a window after the remove succeeds and before the copy finishes in which no `.bak` exists. If the copy fails, the old backup is gone for good. `readJsonFile` opens the path with `QFile` and calls `readAll()`. That keeps reading as long as the source keeps giving bytes. A symlink to `/dev/zero`, a FIFO, or a `/proc`-style file that claims size 0 gets read until memory runs out or forever.

The shared reader in FileUtils, `readRegularFile`, solves the reading side. It refuses paths that exist but are not regular files, and it reads at most one byte past a cap, so it does not trust the claimed size. I use it in `readJsonFile` with a project cap of 1 GiB, which is far above any real design and far below what would exhaust memory. The user-facing message "Unable to open the file: %1" stays the same, but it now carries the reader's error string. That string can say the path is not a regular file or that the file is too large. `readJsonFile` used plain `ReadOnly`, not text mode, so unlike the netlist and footprint loaders no carriage-return stripping is needed.

For the backup, rather than reordering remove and copy, I read the current file through the same capped reader and write it to the backup path with `writeFileAtomically`. That replaces the old `.bak` in one rename, so a kill at any moment leaves some complete earlier backup. I put this in a small helper so `saveProject` stays readable, and I keep the two existing warnings. A commit failure maps to "cannot replace". Every other failure, including a failed read, maps to "cannot copy". One side effect is that the whole previous file now passes through memory. The cap bounds that, and a project over the cap just skips the backup with a warning. The save itself still goes ahead.

Tests should pin down three things. A second save with keepPreviousVersion leaves a `.bak` holding exactly the prior contents. Loading a project path that is a link to `/dev/zero` or a FIFO fails promptly with an error instead of hanging. A file above the cap is rejected. The reader's own behaviour is already covered by its tests in FileUtils.